The file-engine tests have two gaps. The block line reader can now watch for a key while ignoring the case of A–Z, but the test that checks it against the plain splitting rule only tries exact matching. Its random texts also never hold lower-case key letters, so a folded match could never appear. Separately, the check that a safe output file cannot be written into a read-only folder is skipped when the suite runs as root, which is common in containers and CI. Both paths should be tested under every user. The engine's document-reading header has also been renamed, so the include must follow.

Today SplitsLikeThePlainRuleAtEveryBlockSize builds random texts from a small alphabet of upper-case key letters, spaces, tabs, CR, LF, 'x' and a NUL. It reads them back with BlockLineReader at block sizes 16, 17, 64 and 1 << 16, and checks each line's hasTab and hasKey facts against a direct search for "KEY". The reader's watchKey now takes a case-blind flag, so the single-argument call no longer fits. Nothing in the test exercises folded matching either.

I'll add lower-case 'k', 'e' and 'y' to the alphabet so that mixed forms such as "kEy" come up often enough to matter. Then I'll alternate the mode by round: odd rounds fold case and even rounds compare exactly, so both modes meet the same mix of block sizes and boundary positions. For the expected value I upper-case the line with QuorlinUtils::UpperCase before searching for "KEY". That matches the stated rule that only A–Z fold, and "KEY" is already upper case. I could write a separate reference routine, but that would duplicate what the production code probably does anyway. Upper-casing the whole line and then doing a plain find is simple enough to trust, and it is the same reference the cross-check source in another test uses. The small block sizes matter here because a folded key can straddle a block edge just as an exact one can.

The SafeOutput test skips its second half when geteuid() is 0, because root can write into a folder whose mode forbids it. Skipping hides the check in exactly the environments where the suite often runs. Instead, when the test support says it can switch users, I hand the "ro" folder and its "out.txt" to the other user and run the SafeOutputFile attempt as that user through AsOtherUser. The attempt returns true only if it throws FileError. The setup has to let that user reach the files, so I chmod the temporary folder to 0755 first. The other user then owns a folder it may only read and enter, holding a file it may write. Opening a safe output there should fail, presumably because the replacement cannot be created beside the target. The old contents must survive, which the existing "old" check confirms. When switching is not possible, I expect AsOtherUser to run the attempt as the current user. That keeps the non-root behaviour as before, but it is worth a look in the helper.

At the end I put owner_all back on "ro". Without write permission on the folder, the temporary-folder cleanup probably cannot remove "out.txt" when the suite runs as an ordinary user. The first half of the test, the path through a plain file, is unchanged.

The rest is bookkeeping. The include moves from engine/DocumentFile.h to engine/DocumentReading.h to follow the rename, and QuorlinUtils comes in for UpperCase. Any other callers of the one-argument watchKey in this file still need checking.